Card pairs whose file names sit at the system's limit on name length are not handled dependably. A card whose file name takes exactly the 255 bytes the system allows should load, appear in the card list, and save in place, including when its type changes. A new pair name that makes one file name a single byte too long should be reported plainly as too long, with every existing file left untouched and the pair still marked as changed.

The limit is on bytes, not characters, so the test name has to be built from multibyte text. I use 124 copies of é (two bytes each in UTF-8) plus "x", which gives 249 bytes. Adding "-1.png" brings it to exactly 255. Switching card 1 to Gif keeps the length, because "-1.gif" is the same size. The save must then ask the single replace question for the existing file, write a 100x142 GIF under the new name, and clear both flags to "FF". I suspect the saving path, or something it relies on, builds working names longer than the final one or fails at the edge. That still needs a look: nothing should need more room than the target name itself.

The second half adds "y" to the pair name, so "-1.gif" would need 256 bytes. That save must give exactly one failure message, "son nom est trop long", for that file name. The OutsideMarker snapshot must match the one taken before, and both flags must stay "TT". Alongside this, FileReading::open and readAll lose their noFollow option and encode the native name once, before the EINTR retry loop. Every caller that passed noFollow needs checking so that it still behaves as intended without it.